When a Ferolo tuner has never reported its frequency or its stereo threshold, the tuner page still shows a number. It passes the stored placeholder straight into the frequency input and the stereo spin box. The page should show an empty frequency panel and an empty stereo box instead. Users should not mistake a made-up value for the tuner's real setting.

Today FeroloView::ShowLive hands fm->LiveFrequency straight to frequency_->SetPosition under pc::kFrequency. It likewise gives fm->LiveStereoTreshhold to stereo_->setValue under pc::kStereoTreshhold. For the Ferolo model a value below 0 means the tuner never told it, and that sentinel gets rendered as if it were real. SetPosition shows out-of-range values as they are, so the placeholder number appears on the panel. The spin box probably clamps the sentinel to its minimum, which hides the fact that nothing is known. The frequency input gains ShowUnknown, which empties the panel and keeps the position. For the spin box, clear() blanks the text without inventing a value. I test for < 0 here; the Dorvex view uses <= 0 because its sentinel is 0, so I must not copy its condition across.

The header for page_properties moves from tuner_page to core, so this file's include follows it. A test should check two things. A negative LiveFrequency leaves the frequency input with Known() false and an empty panel, while 0 or a positive value is shown normally. A negative threshold leaves the spin box text empty. Signal blockers are already in place, so none of these paths should emit Changing or valueChanged.